The batch tool misdescribes or hides several problems. A sum that passes the largest double is reported as "valores não finitos", though every value typed is finite. An empty `--termo` or a model with too many terms is dropped without a word. Estimation of tiny values can show NaN for skewness and kurtosis. A kernel with a typed h on a constant column may not run at all. Options the window replaces, such as an out-of-range `--alfa`, change silently. Each case should say what happened, or give finite results, and the tests should cover all of them.

Today the bad-values tests expect "contém valores não finitos" both for real infinities (`infinito.fdt`, `menos_infinito.fdt`) and for finite values whose sum overflows ("1e308 -1e308 1e308", "1e200 2e200 3e200", `enorme.csv`, `quadrados.csv`). A user who sees "não finitos" next to 1e200 has no idea what to fix. The overflow case gets its own text: "contém valores grandes demais: a soma passa do limite", with the same "(valor N)" or "(linha N)" suffix. The true infinities keep the old wording. I update every overflow expectation in descriptive statistics, Shapiro-Wilk, regression, bootstrap and estimation, and I leave the infinite ones as they are.

For regression and selection, the window ignores an empty term line, and more than 100 terms make "Ajustar" run nothing. So batch now has to say it. The parser refuses a term that trims to empty with "--termo: o Nº termo está vazio". Beyond `regression::kMaxTerms` it refuses with "o modelo tem no máximo 100 termos (foram dados N)". The tests pin down the edges. An empty string as the second term and a single space as the first term are both refused, so the check is on trimmed text. Exactly 100 terms (Dose*1 … Dose*100 on `dose.csv`) must not hit the limit message, even though the fit then finds them collinear. 101 terms give `kExitRefused` with empty stdout.

On a constant column the bandwidth rules have no value, so `kernel` without `--h` still fails with "Erro na especificação de h". A typed `--h 1` should be used as it is. I test that with and without `--pontos 50`. It should exit OK, show "Density kernel estimator", print no non-finite text, and not repeat the h error. I add `constante.csv` for this.

For estimation, the sample 1e-83 and 0 has deviations whose fourth powers underflow, which probably gave 0/0 in the moments. The unit-level test in the estimation table checks that the moments equal those of the sample scaled by 1e90. It also checks that a constant column keeps g and b at 0. At batch level I expect skewness 0.000000 and kurtosis 1.000000, the moments of two points. The kurtosis interval collapses to "[ 3.000000; 3.000000 ]" in the fixed-width form, and no NaN may show. I add `minusculos.csv` for this.

The last gap is options the window silently replaces. I want one stderr line per replacement, naming the option, the typed text, the reason and the value used. Examples are "--reamostras \"1e9\" não é um inteiro: usado 2000" and "--alfa \"2\" está fora de 0.0001 a 0.9999: usado 0.9999". Bootstrap's "--controle \"Z\"" falls back to treatment 1 (A), and its fallback line names it. Descriptive statistics has its own ranges: alfa from 0 to 0.5 and decimals from 0 to 19, with defaults 0.05 and 12. I use `tres.csv` with three groups for bootstrap and `ok.csv` for descriptive statistics. The control procedure is tested both without `--controle` and with a valid one.

Because the exact texts differ per command, the tests compare full lines with their trailing newline. For every run with valid values I also check that no "usado" appears at all, so a note cannot fire falsely. Every case must still exit OK with a non-empty report, since a replacement is a warning, not a refusal.